Marking events that touch a privileged path costs more the longer the privileged-path list is. Each event's text is probably searched once per listed path, and the annotator takes a lock to read the current list. Annotating happens for every new event and may run on several threads at once. It should answer "does this text contain any of these paths?" in a single pass, however many paths are configured, and without a lock. The answers must stay exactly what a plain substring search gives, byte for byte.

Today the annotator keeps its path list and a per-program match cache behind a mutex, and hands them out as shared pointers through getWithPrograms. The matching itself probably runs one substring search per configured path. I want the annotator's rules to be an immutable snapshot it can read through an atomic pointer, so the matcher has to be built once per settings change and only read afterwards. A small structure in the text rules fits this: construct it from the range of fragments, sort it once, and expose only foundIn and empty.

I'm choosing a two-byte prefilter over a full Aho-Corasick automaton because it is much less code and privileged paths rarely share prefixes. Fragments of two or more bytes are keyed by their first two bytes, keeping 7 bits of each, which gives a 16,384-bit bitset. For each text position I check the bit, then binary-search the sorted list for that key and memcmp each candidate. Dropping the high bits means some keys collide, and UTF-8 bytes can alias ASCII pairs. That only costs extra compares, never a wrong answer. One-byte fragments go in a 256-bit table and are scanned on their own. An empty fragment sets a flag that matches every text.

The edge cases are a fragment cut off by the end of the text, which the `size <= n - i` guard covers, a match at the very end, several fragments sharing a key, and a key collision such as "C)" against the bytes of "é". Matching is on bytes, not canonical equality, and regex-like characters are taken literally. The test should check each case against std::string::find over the same fragments, so the expectation table itself is verified.